Shuffling and sorting a big playlist takes far too long. Shuffle applies its random moves to the string list one at a time, and each move shifts the whole list, so a list of 100,000 entries means 100,000 moves over the whole list. Sort calls the locale collator on every comparison. Both should finish quickly on very large playlists. Shuffle must give exactly the same order as before for the same random source, so existing expectations and tests still hold. Sort must stay stable, case-insensitive and in the user's locale.

Today `shuffle` walks `shuffleMoves(n, random)` and calls `list.move(from, to)` for each pair. Every move removes an element from the list and inserts it again, and that costs time in proportion to the distance the element travels. With n moves the whole shuffle is quadratic in the worst case, which is what makes a 100,000-entry list slow. `sortOrder` runs `std::stable_sort` over indices with a lambda that calls `collator.compare` on the two strings. That redoes the locale work on every comparison, roughly n log n times, when once per entry would be enough.

For shuffle, the contract is the order `shuffleMoves` produces, so I cannot swap in Fisher–Yates or `std::shuffle`. That would change the outcome for a given `Random` and break anything that pins the sequence down. The sequence of "take out at `from`, insert at `to` in the shortened list" has to be replayed exactly, only faster. An implicit treap over entry indices does each move in O(log n): split off the first `from` elements, split off one node, merge the two remaining parts, split at `to`, and merge with the node in the middle. I keep it in flat arrays (`left_`, `right_`, `size_`, `priority_`) in an anonymous namespace, since nothing else needs it. The priorities come from a fixed xorshift seed rather than `random`. Treap shape never affects the in-order sequence, so the result depends only on the moves, and a fixed seed keeps the random source out of it. I build the tree by merging 0..n-1 in order and read it back with an iterative in-order walk. Split and merge stay recursive, which is fine at the expected O(log n) depth. The walk uses an explicit stack in case a bad priority pattern makes the tree deep. Then I add `shuffleOrder(n, random)`, returning the permutation, and `permuted(list, order)`, which builds the new list. `shuffle` becomes `list = permuted(list, shuffleOrder(...))`. `sort` reuses `permuted` and no longer keeps its own copy loop.

For sort, the fix is to build a `QCollatorSortKey` once per entry and compare the keys inside `stable_sort`. One catch: some collation back ends ignore `setCaseSensitivity` when making sort keys. So I case-fold each entry with `toCaseFolded()` before calling `sortKey`, which keeps the ordering case-insensitive whatever the back end. Stability still comes from `std::stable_sort` over indices, so entries that differ only in case keep their input order.

Edge cases: `shuffleOrder` returns an empty vector for n <= 0, without building a tree. For n == 1, `move(0, 0)` should be a no-op. Because `to` is a position in the shortened sequence, `split(shortened, to)` covers the range 0..n-1, and split copes with counts up to the size. `permuted` assumes `order` is a valid permutation of `list`'s indices. That holds for both callers but is worth noting in the header.

In the header I document `shuffleOrder` and `permuted`, and note that `sortOrder` now makes sort keys once per entry. Callers that hold a parallel structure, such as the playlist editor's own list, could probably use `shuffleOrder` directly to permute several arrays the same way. That still needs a look.

Tests should pin down that, for a deterministic `Random` and several sizes, `shuffleOrder` equals the result of replaying `shuffleMoves` with `QStringList::move` on a list of index strings. That equality is the whole correctness claim. Also test n = 0 and n = 1, and that `shuffle` still matches the old move-by-move outcome. For sorting, check that mixed-case entries sort case-insensitively, that equal-under-folding entries keep their input order, and that `sort` agrees with `permuted(list, sortOrder(list))`.